Tests that want to act as the peer of a TcpConnection, such as a fake vpcd driver, have no way to accept incoming connections on loopback. A read from a peer that goes silent also blocks forever, which can hang a test run. We need a test-side listening socket on 127.0.0.1 whose accepts give up at a deadline, and reads that give up after a configurable idle time.

Today TcpConnection is only ever created by its private constructor from a file descriptor, and ReadExact blocks until the bytes arrive or Shutdown ends the connection. A test playing the driver side has nothing to accept with. If the code under test simply stops talking, the test's ReadExact waits indefinitely. I'll add a TcpListener in the same header, made a friend of TcpConnection so it can wrap accepted descriptors. It binds 127.0.0.1, and port 0 lets the OS pick a free port, which avoids collisions between parallel tests; Port() reports the actual one. Listen returns nullptr with an optional error string, matching the shape of Connect. Accept takes a steady_clock deadline rather than a duration, so callers can share one deadline across steps. Accepted sockets get TCP_NODELAY like outgoing ones, because both peers send small request/response frames.

For the timeout I'll add SetReadTimeout on TcpConnection, with zero meaning wait forever, and keep ReadExact's bool contract: a stall longer than the timeout just returns false. The timeout counts the wait for the next byte, not the whole read. Tests should cover an Accept that times out with no client, an accept followed by a byte round trip, and a ReadExact that returns false against a silent peer once a short timeout is set.